Today, repeated wrong passwords lock a name only for the one client address they came from. Guesses against one name spread across many addresses never lock it. Sign-in should also lock a name for every address once enough failures pile up across all addresses, without affecting other names.

The sign-in service keeps failed-attempt counts keyed by name and client address together. The existing test RepeatedWrongPasswordsLockThatNameForThatClientOnly pins that behaviour: one address gets locked out while the same name still signs in from another. So anyone who rotates addresses stays under the per-address threshold indefinitely. I want a second, name-wide count of failures from any address. Once that count crosses its own limit, the name answers "NotAuthorizedException: Password attempts exceeded" everywhere, even with the right password. The per-(name, address) lock stays as it is, so the existing test keeps passing. I'm adding a tally beside the current one rather than re-keying the current one by name alone, because re-keying would break that test's promise.

The new test makes 21 wrong guesses, three from each of seven addresses. That is below the per-address limit, since no address is locked on its own. The name-wide limit therefore has to be exactly 21. A fresh address with the correct password must then see the exceeded message. A different name from that same address must still get the ordinary "Incorrect username or password." reply, which shows the lock attaches to the name and not to the address. I still need to check how the existing counter expires or resets after a successful sign-in, and make the name-wide counter follow the same rules.